Several sources no longer match the project's formatting style. In this udisks2 code, a constant with a trailing comment and the `ObjectOf` signature run past the line limit, and the arguments of the `OpenDevice` call are wrapped differently from how the formatter would lay them out. Other files have the same kind of drift, such as test files with hand-wrapped calls and an out-of-order include block. The sources should match what the formatter produces, so that later changes show only real edits and any formatting check passes. Behaviour must not change.

In this file the code works; the problem is layout. `kNotAuthorized` holds its string and a trailing comment on one line that is too long. `ObjectOf` takes five parameters on one long line. The `sd_bus_call_method` call that uses `OpenDevice` breaks its arguments at a point the formatter would not pick. It stops the first line after `&raw` and carries on from "sa{sv}" after that. The `OpenForBenchmark` branch below it already matches and stays as it is. The cause is probably code that was written or edited by hand without running the formatter afterwards.

I will run the formatter instead of fixing lines by hand. The aim is for the files to match what the tool outputs, and hand edits tend to drift from that. This means taking the tool's choices even where they look a little odd. One example is putting the `kNotAuthorized` initializer on its own line so the trailing comment survives. Another is the reflowed `OpenDevice` arguments. I will leave alone the comment explaining why `OpenDevice` is used and not `OpenForBenchmark` with its O_SYNC. The flag expression `O_DIRECT | O_EXCL | O_CLOEXEC` and the `OpenForBenchmark` arguments must stay exactly as they are. Only whitespace and line breaks may move.

The same pass also covers the other files. A struct's aligned trailing comments are realigned. Initializer tables in a test are realigned. `DeviceIoControl` and `RegQueryValueExA` calls are refilled. In a host test, the `gtest/gtest.h` include moves into sorted order and the project headers are sorted. I should check that none of these reorderings breaks compilation. No new test is needed because nothing behaves differently. The existing tests should still build and pass, and running the formatter again should produce no changes.